The test helpers can build pictures, but tests have no way to get a valid PNG, BMP or JPEG 2000 that is much larger on disk than its pixels need. Such pictures are needed to check size limits and reading of large inputs. Decoders must still read them whole and without complaint.

The helper header already offers builders such as Jpeg2000, which encodes a QImage with chosen resolution levels and tiling, EndOfWebPFrame and the TiffHeader size probe. None of them pads a picture. Padding that only appends bytes would likely be ignored or rejected by the decoders, so it would not exercise code that really reads every byte. So I am adding one helper, Enlarged(Picture, Bytes), and it grows each format from inside its own structure. For a PNG, the image data starts with empty stored deflate blocks. For a BMP, a gap sits before the pixels and the header's offset names it. For a JPEG 2000, the main header gets comment segments.

Comment segments are limited in size, which is probably why the JPEG 2000 growth comes in multiples of 65,536 and why the comment says "about" Bytes. Any test that uses this should check sizes against that rounding rather than an exact count. I still need to confirm whether the box lengths in a jp2-wrapped file need updating. A test should check that each enlarged picture decodes to the same pixels as the original.